The empty-frames fairness test waits for the flooding connection to fill the link using a hard-coded margin of 4096 bytes below the cap. That number has no tie to how much one queued entry costs. If the margin and the entry size differ, frames counted later may not all have been queued before the second connection's record. The test should wait until the flood is within exactly one entry of its share, so it stays correct if the entry cost changes.

Right now the wait loop polls `link.heldNow()` for up to 10000 iterations of 1 ms. It stops once held bytes reach `Link::kMaxHeld - 4096`. The 4096 is a magic number. The assertions after the loop assume that every frame they count was already queued before the other connection's record arrives. That only holds if the flood is within one entry of its share when the loop exits. If an entry costs less than 4096, several more flood frames can still slip in after the loop. If it costs more, the threshold may never be reached and the loop simply times out.

I'll express the margin as `Link::kEntryBytes`, which ties the test to the link's own accounting. That constant probably has to be exposed in the class if it isn't already, and I'll check that. I'll also add a short comment explaining why the margin is one entry. The `heldMost() <= kMaxHeld` check and the rest of the test stay as they are.